When the camera starts, the recorder's preparation for frames runs at the same moment the camera begins delivering pictures. That preparation includes the take buffers, the next take's writer and the encoder's warm-up, and it can take seconds at 1080p on a loaded machine. It competes with the first preview picture, so the user waits longer to see anything. The preparation should begin only once the first picture has been delivered, and then run beside the preview. A stop before that point should cancel it.

Today `start` reads `m_recorder` under `m_lock` right after queuing `startRunning`. If there is a recorder and a size, it calls `prepareRecorderLater(*size, recorder, run)` immediately. That work then races the camera's first frames for CPU and the encoder, even though the comment says it is "beside the first pictures". I want the first picture to be out before this work is even queued. I don't want a delay guess; the video queue itself already knows when a picture has been delivered, at the end of `processFrame` after `onFrame`.

So `start` only records what to prepare, the size and run, in a `Preparation` held under `m_sessionLock`. It also sets an atomic `m_preparationPending`. In `processFrame`, after delivery, a relaxed exchange of that flag is the only per-frame cost, and the first frame that sees it set calls `prepareAfterFirstPicture`. That function takes the stored preparation and reads the recorder at that point rather than at start, so a recorder attached or detached in between is respected. It then hands both to `prepareRecorderLater`, which still checks the run. `stop` resets `m_preparation` so a stale start never prepares. If a stop leaves the flag set, the next frame finds no preparation and does nothing.

The header comments and the recorder interface comment need to say "once the first picture is out". Tests that wait for a ready writer now have to push a frame first. The held-preparation test should check that the first picture arrives and that later pictures keep flowing while the preparation is still blocked. The benchmark can gain a no-recorder start mode so the first picture's cost can be compared with and without a recorder.